Today the main window can only install a prepared .zpk package. Browse offers only .zpk files, and Install rejects anything else. Most mods are downloaded as plain .zip, .7z or .rar archives, so users have to repackage them before they can install. I want Browse to also list mod archives in any letter case, and I want those downloads to install straight from the window. The window should show the same progress captions, should tell the user once about any files it skipped as non-game files, and should refuse a damaged archive cleanly, leaving the window idle.

At the moment cmdBrowseSource_Click calls ShowOpenDialog with one "*.zpk" pattern. TakePackage drops any chosen name that does not end in ".zpk" in any letter case, and it probably also looks for the matching .dir beside it. cmdInstall_Click always hands sourceText_ to InstallPackage. So a downloaded .zip, .7z or .rar can never be picked, and even if it could, there is no install path for it. The dialog layer is part of the cause too. IDialogs::OpenFile, QtDialogs and MakeOpenDialog accept exactly one filter description and one pattern, so the dialog cannot offer a second entry.

I will extend the dialog contract rather than cram all four endings into the single .zpk entry. A separate "Mod archives (*.zip *.7z *.rar)" entry keeps the existing "(*.zpk)" entry exactly as it is, and users can choose between them. I will add a small FileFilter struct to Dialogs.h, holding a description and a space-separated pattern. OpenFile, MakeOpenDialog and ShowOpenDialog each get a trailing moreFilters vector that defaults to empty, so every other caller keeps compiling and behaving as before. The entries must still match in any letter case. AnyCaseWildcard already exists for the first pattern, so each word of the extra patterns probably needs the same treatment inside MakeOpenDialog. That needs checking there.

On the window side, TakePackage checks first whether the name is a mod archive (an IsModArchiveName helper, probably in ModSource). If it is, the name goes straight into lblSource and the function returns, because a download needs no .dir companion. cmdInstall_Click then branches on the same test and calls InstallDownload instead of InstallPackage. The installing_ and closePending_ handling stays around the call for both paths. Failures still report through windowServices_, and the window returns to idle.

There are a few edge cases. Upper-case names such as car.ZIP and MOD.7Z have to be accepted both by the dialog listing and by IsModArchiveName. A file that carries an archive ending but is not an archive, such as random bytes named bad.7z, must give an "Install failed" message. That message names the package, says it "is not a .zip, .7z or .rar archive", and ends with the game folder being left as it was. Browse and Install must be enabled again afterwards. Skipped non-game files, such as readme.txt and screenshots, should be reported in a single "Skipped files" message at the end, not one message per file.

In the test file, the scripted dialog double has to take the new OpenFile signature. Its OpenCall record gains a `more` field so a test can inspect the extra filters. The test needs DownloadSupport.h for MakeDownload.

The new installDownloadFromWindow test builds car.ZIP with a model, a readme and a jpg. It picks the archive and checks the filters that were passed: the first is still "(*.zpk)", and there is exactly one more, with the expected description and pattern. It then checks lblSource, that Install is enabled, and that no message has appeared. After Install it checks the three captions in order, the single skipped-files message, that gta3.dir holds car.dff.old and car.dff, and that the model bytes sit in gta3.img at offset 2048. It then runs the bad.7z refusal. I will also extend the open-dialog listing test with mod.zip, MOD.7Z and x.rar, and check that selecting the second filter-combo entry lists exactly three rows.